A check or conversion works on one file at a time, so big folders are slow on multi-core machines. Users want a --jobs option (1 to 64) and a matching setting in the window. Reports must not change with it, and a check should stop reading each file's tags.

Today the run goes through files one after another. The abort test shows that a check loads both 1.mp3 and 2.mp3 (info and tags) even though only 1.mp3 is probed before the abort. Probably 2.mp3 is loaded before the abort is seen. That load is wasted work: a check only needs the probe result, not the tags. I am restructuring the run so several files can be handled at once. The per-file helpers, the temporary-file naming and the deep check, move out of the sequential loop. Since I am reworking that path anyway, the check path should skip loading tags entirely rather than carry it into each worker.

The abort behaviour must hold: an abort is still noticed before the next file is probed. The log tail must stay exactly "Aborting! Wait...", "Aborted!", an empty line and "Check aborted after files: 1 of 3. Found incompatible files: 1". The test should pin down that "probe" is called only for 1.mp3 and that "load" is never called during a check.